A run's inputs outlive the run. Before each verification, every starter (verify page, tasks page, tray, scheduler) sets flags on the main window: whether it is a page run, whether it is scheduled, whether to show a popup, and which custom folder to use. Nothing clears them afterwards, so a scheduled run straight after a verify page run can inherit the page's settings. It might then resolve entries against the wrong folder, write into the page's box or ask questions. Each run should take only its own inputs, and nothing of them should remain once it ends.

Today frmMain decides almost everything about a run from shared state. The hash_Status handler finds the engine through sender() or Hash(), then reads fileCount(), currentFile(), currentFiles(), changedFiles(), deletedFiles() and task() from it while the run is going. It asks m_runs->isPageRun() whether to log into the page's box. finishVerification and keepReport ask m_runs->isScheduledRun(), and finishVerification also asks showRunMessage(). getSummary, getShortSummary, hasProblems, runNeedsWarning, hasChanges and showCheckResult all read m_runs->lastResult(). hash_Error goes back into Hash()->skippedEntries() to find out why a file failed. The starters set these inputs through setPageRun, setShowRunMessage and setScheduledRun. Nothing puts them back, so whatever the last starter left is what the next run sees.

The fix is to make each run carry its inputs as one value. That value is given to checkHashfile, held by the run controller only while the run lasts, and handed to everything that finishes the run. finishVerification, endCancelledRun, keepReport and updateCheckFile take the request and the result as parameters. They stop consulting controller flags, so a finishing run cannot read another run's origin. I could have kept the setters and reset them at the end of each run. That still leaves a window in which a starter's flags and the running request can disagree, and it keeps the event handlers tied to the engine's live state.

For the engine events, I want the handlers to read only what the event carries. The Status signal brings a snapshot of the progress: file count, processed files, current file, changed, deleted and the task name. The snapshot is taken in the engine when the event is raised, so the handler no longer needs sender() or Hash(). The task name is filled only for a task verification. The caption is then set whenever the modus is modusVerifyTask, which drops the old null check on the task. The Error signal brings the skip reason. It is nonzero only when the last skipped entry is the failed file itself, which keeps the old path check for the line-break and changed-while-read messages.

The summary helpers become static and take the result explicitly. showCheckResult takes the result explicitly too. finishVerification computes changes, problems and the warning once and passes the warning into showRunPopup. That popup probably used to call runNeedsWarning() itself, and it needs a look. I keep the parameterless getSummary, getShortSummary and hasChanges as thin wrappers over lastResult, because the clipboard copy and tests probably still use them. hasProblems and runNeedsWarning lose their member forms.

Some things still read the controller. askForOutputFolder runs while the run is active, so m_runs->request() is the right source there, and detailsVisible stays as it is. Other work still needs doing: the header signatures, the engine's Status and Error signals and its progressNow, every place that connects to those signals, every starter that now builds a request, and the tests that called setPageRun, setScheduledRun or setShowRunMessage.

A test should pin the leak directly. I run a verify page run with a custom folder, where all three entries show as missing, and answer no to the update question. Right after it I run a scheduled run of the same file. While that run is at stepStarted, the request must be scheduled, not a page run, with no message and an empty custom folder. Afterwards it must have found nothing, asked nothing more, and left the page's box untouched. After each run the request's origin is back to none.